In the device-mode conversion code, the word "spec" names the two-byte field at offset 64. That field really says which layout revision of the record we are writing. Elsewhere in the project, "spec" also means a PDF file specification for embedded attachments. Readers and searches keep mixing the two up. I'd like the conversion code to name that value for what it is, so the two meanings stop colliding. Behaviour must not change.

ConvertDevMode reads the in and out sizes at offsets 68 and 70. It also reads the out buffer's existing value at 64 into outSpec and its driver value at 66. It copies the smaller of the two public sizes, then rewrites 64 through 70. The value put at 64 comes from specVersionFor(outSize, outSpec), which maps a public size to a fixed revision: 188 gives 0x320 and 212 gives 0x400, with other cases handled further down that switch. So this number is a layout revision picked by record size. The name "spec" hides that. It also reads like the PDF attachment code, where a local called spec holds the result of createFileSpec.

I'll rename the helper and both locals so they say "layout version". That means the function, the value read from the out buffer, and the value written back. Comments next to the field or the function probably need the same wording, and I still need to check those. I'm renaming instead of adding a comment because a comment doesn't help someone grepping for "spec". For the same reason, the attachment loop's local gets a name of its own. Nothing about offsets, the size mapping, or the copy length changes.

Since this is purely a rename, the existing conversion tests should pass untouched. If there isn't one already, a test should check that converting into a 188- or 212-byte output writes 0x320 or 0x400 at offset 64. The same test should show that the driver value at 66 and the sizes at 68 and 70 keep the out buffer's values.